When the project folder lock fails (refused, or something in the way), the undo report gives only a cause code. It says nothing about which folder failed or what the operating system said. Users and maintainers cannot tell why the lock failed. The report should carry the call, the folder and the system's own message.

Today FolderLockScope's constructor only records the LockOutcome from lockFolder. Any error text the file system kept about the failure is never read, so by the time a caller like undoLastWrite builds its report, the reason is gone. The system's last-failure text has to be read right after the refusal, before any other file call can overwrite it. So the constructor is the place to read it, not the caller.

I read it only for Refused and InTheWay, and return early otherwise, so systemSays_ stays empty when the lock is held. The text is "lock " plus the folder path, then ": " and lastFailureText() when that is non-empty. An empty reason still names the call and folder. The header needs the member and an accessor. undoLastWrite should copy it into report.systemSays for both outcomes, and InTheWay gets its own cause. A test should pin down that a refused lock yields text starting "lock <folder>" and that a held lock yields empty text.